Closing the main window ends the program at once, even when the specification sheet holds work that has not been saved, so typed or computed rows can be lost without warning. Before exiting, the program should ask whether to save, discard or cancel. A failed or cancelled save should keep the program running.

Today TForm1::closeEvent just passes the event on and the program ends. Nothing in TSumarm_Form or SpecificationSheet records whether the grid changed since the last save or load. Save_BitBtnClick returns nothing, so no caller can tell whether the save happened. I will track changes by storing the grid's changeCount at the last save, load, clear or header write, and comparing against it. That counts every kind of edit, whoever made it, without hooking each handler. FormCreate then calls writeHeader, which marks the sheet unchanged, instead of WriteSheetHeader directly. Load marks it unchanged. For a failed load, the test expects the sheet to stay changed, so I need to check that LoadSheetWorkbook does not return normally on failure.

The save logic moves into saveWithDialog, which returns whether the sheet was saved, so both the button and the exit question can use it. I also show the notice that SaveSheetWorkbook now returns. mayEndProgram asks Save / Discard / Cancel over the main window when one exists. It is noexcept and wrapped in platform::Guard, so a throw means "don't end". closeEvent ignores the event when mayEndProgram returns false. Tests should pin down that one information notice appears on save, that save and load clear the flag, and that a failed load leaves it set.